When a background picture chosen in an earlier showing of the chooser comes back as a bare file name, and the current folder has since moved elsewhere, the preview cannot load. The dialog should report this, keep the chosen name, leave Clear Image disabled, and still save the name on Apply, without losing the setting.

In SpeedButton3Click the dialog opens the picture chooser modally. After the chooser's ApplyBtnClick it takes the returned PicturePath and tries to load a preview. If the chooser hands back only "old.bmp" and the process's current folder is no longer the one holding it, the load resolves against the wrong folder and fails. I need to check what happens after that failure. Probably the failure either escapes, or the label and the Clear Image button get updated as if the preview had worked. Neither is acceptable. The user should see a "Cannot open file" error, the piclabel should still read old.bmp, and ClearImgBtn should stay disabled because no image is actually shown. Apply should still store "old.bmp" in BgImage. The address is what the user chose, and the failure is only in the preview.

I will separate recording the chosen address from enabling the image controls. Only a successful preview load turns Clear Image on, and a failed load reports through the normal error path without discarding the name. A test should set the current folder away from the picture's folder. It should then check, in order: the error text begins with "Cannot open file \"", the label text is "old.bmp", the button is disabled, and the saved preference is "old.bmp".